The test helpers for the evaluator use names that no longer fit. `take_run_error()` returns a struct called `TakenError`, and `compile_formula(...)` returns a result whose outcome field is `rc`. We want the error snapshot to carry a name that says what it is: the run error that was recorded. We also want the compile outcome to read as a status, not an opaque return code. Every test that reads these values should follow the new naming. No test should change what it checks, so the built-in, constant, integer, complex and cross-type tests all keep asserting the same types, names, codes and formulas.

Right now many tests call `take_run_error()` and put the result in a `TakenError`. They then check `type`, `name_text()`, `code`, `formula_type` and `formula`. The constant tests check that an unknown name fails to compile by comparing `compile_formula(...).rc` with 24. Both names come from the shared test support. I am renaming them there: the snapshot type becomes `RunError` and the compile result field becomes `status`. So each test that spells the old names has to follow, or it stops compiling.

In this file that means the two spots in the max/min tests: the missing-argument case, and the case where a pending interrupt must not be overwritten. It also means the three `compile_formula(...).rc` checks in the `Const` tests, covering deleting a deletable constant, sparing script constants, and the integer/complex variants. I keep only the spelling change. The expected values stay as they are: 24 for an unknown name, type 2 with name "max" and code 1, and type 6 with code 9 for the interrupt. These tests are there to pin behaviour, and a rename must not move that.

I could keep `TakenError` as an alias so call sites need not change. But then two names would mean the same thing, and the old one would linger. Renaming everywhere at once keeps the helpers honest. The same goes for `rc`: a second field or an accessor would be extra surface for no gain.

Other test files need the same rename at their `take_run_error()` call sites, including the complex, integer, cross-type and named-formula builtin tests. I still need to search the project for any remaining `TakenError` or `.rc` uses on the compile result, including in fixtures and helpers. Those other files are also getting more edits, such as dropping some tests and an include. I should check that those edits do not leave any helper in this file referring to something that has gone. The tests themselves are the check: the suite must build and pass with unchanged expectations.